The painting helpers that draw the window's rounded boxes, buttons, fields, the player list's drop-down and the radio indicators are named in upper camel case. The rest of the style code, including the WindowStyle overrides and the widget code, names its functions in lower camel case. That makes these free functions look like types or constructors where they are called, and it breaks the project's naming style. The helpers should follow the same lower-camel-case convention as everything else, with no change at all to how anything is drawn.

Right now the painting module declares and defines six free functions: PaintRoundedBox, FieldBorder, PaintButton, PaintField, PaintDropDown and PaintIndicator. Inside the module they call each other. PaintButton, PaintField and PaintIndicator all end in PaintRoundedBox, and PaintField takes its border width from FieldBorder. Outside the module, WindowStyle uses them in drawPrimitive, drawControl, drawComplexControl, subControlRect and pixelMetric, and SteelPanel::paintEvent draws its panel with PaintRoundedBox. The leading capitals stand out against the lower-camel-case members around them, such as inBox and isField, and against Qt's own style.

The fix is a pure rename to paintRoundedBox, fieldBorder, paintButton, paintField, paintDropDown and paintIndicator. Signatures, default behaviour and bodies stay exactly as they are. One alternative would be to keep the old names as inline forwarding wrappers for a while. That isn't worth it for internal helpers, and two spellings would defeat the purpose. Another option is to move the helpers into a namespace or make them static members of WindowStyle. That would be a bigger structural change than the naming complaint asks for, and SteelPanel also calls paintRoundedBox directly, so it would gain a dependency on the style class.

Every declaration in the header, every definition and every call site has to change in one go, or the build fails at link or compile time. I have to update the internal calls in the definitions file, the five WindowStyle methods and SteelPanel::paintEvent. I still need to search the whole project for any other caller of the old names, for example other widgets that draw panels. Nothing here is virtual or overridden, so the compiler catches any call I miss. The names don't collide with anything I know of, though I should check that `paintField` and its siblings don't shadow a member function of the same name in a class that calls them unqualified. The header comments above the declarations stay as they are.

No new behaviour needs testing. The build succeeding is the main check. A rendering comparison of the window's panels, buttons, focused fields, combo box drop-down and radio indicators before and after should come out pixel-identical. Any existing style tests that call the helpers need their calls renamed as well.